The artifact workshop popups (devour, inherit, fusion, forge and honour forging) cannot be built together as one translation unit. Each source file declares file-local constants with the same generic names for its layout file, main slot and help page, so combining them gives redefinition errors. They should build together, and no popup should change what it shows or does.

SQEatEquip keeps three constants in its anonymous namespace: kLayout ("equip-tunshi.json"), kMainSlot ("item_img_main:item") and kHelpPage (6). init() uses them to load the root widget, log a load failure and set the help page. updateMainDetail uses the slot name. An anonymous namespace only hides names from other translation units. When several of these popup sources are combined into one unit, probably for a unity-style build, every file's kLayout and kHelpPage lands in the same unnamed namespace and they clash. I could wrap each file's constants in its own named namespace. Prefixing each name with its class is smaller and keeps every use site readable, so I rename these to kSQEatEquipLayout, kSQEatEquipMainSlot and kSQEatEquipHelpPage. The values and the log text stay the same.

The sibling files need the same treatment. kTltInheritSelect is declared identically in both the inherit and fusion files, so it should be defined once in workshop and referenced from there. Other helpers in this file, such as materialSlot, and names like kTargetSlot still need a check against the other sources for collisions. The test to pin down is that the combined build compiles, and that the devour popup still loads the same layout, opens help page 6 and fills the main slot.